When "Измерить снимки…" is about to overwrite coordinate files that already exist, the user can only agree or refuse. They should also be able to load the existing files instead of re-measuring. They should be able to pick another folder for the files. The platform layer needs a three-button question (Да / Загрузить имеющиеся / Отмена), each with its own answer, and a folder picker. Both need tests.

Today QtPlatform::ShowMessage has two kinds of buttons. kOk always returns kOk. kYesNo returns kYes only when the standard Yes button was pressed, and anything else counts as kNo. There is no folder chooser at all. The measurement command now wants to ask "replace, load existing, or cancel" when files exist, and to let the user choose where the .crd files go. So I am adding Buttons::kReplaceLoadCancel with an Answer::kLoad, plus PickFolder. Custom text buttons do not map to standard exec() codes, so I keep the QPushButton pointers and compare them against clickedButton(). Отмена is the escape button, and any unknown close falls back to kNo, matching the existing rule that closing the box is not consent. PickFolder uses the non-native dialog in Directory and ShowDirsOnly mode, so tests can drive it.

The platform test should press each of the three buttons by its Russian text and check the matching answer. It should also check that the box shows exactly three buttons, so no standard buttons leak in. For the folder, it should create a subfolder in a temporary dir, select it in the dialog, accept, and expect PickFolder to return that path. It should also check that the dialog's fileMode is Directory.